The host's dialog port reads the profile's "dialogs" member itself, through HostDialogs::FromProfile. The WMI and present-devices ports do the same with their own members. So the simulated machine's JSON is parsed in several places, and each adapter mixes profile validation with its own behaviour. I want the simulated machine to read and check these sections once and expose them. The host ports should only adapt the already-parsed data. Then malformed profiles fail in one place, and the adapters are simpler to build in tests without pulling in JSON error handling.

Today HostDialogs owns JSON parsing. FromProfile builds an instance with the terminal and transcript, then runs Parse on the "dialogs" member. That code checks the member is an object, maps "license" strings to LicenseAnswer through ParseLicense, turns "destination" entries into entry/button pairs with ParseButton, and writes path-prefixed errors such as "/dialogs/license:". The test fixture relies on this. Its Make helper calls FromProfile, and MalformedMemberNamesItsPath checks those error paths. HostWmi and HostPresentDevices follow the same pattern with their own FromProfile.

The need comes from responsibility. SimulatedMachine already holds the profile and is gaining wmi(), presentDevices() and dialogScript() accessors that return parsed sections. I could keep FromProfile and have SimulatedMachine call it. But then the host adapters would still know the profile's JSON shape, and the machine would hold adapters rather than facts. I would rather have a DialogScriptSection read by ReadDialogScriptSection. HostDialogs then takes that section in its constructor, plus the terminal and an optional transcript that defaults to std::cerr. Inside HostDialogs, ScriptedLicense maps the section's License enum onto LicenseAnswer. Destinations copy over as entry/button pairs, and destinationScripted carries through.

In this test file, Make becomes: parse the machine JSON, read the section and expect success, then construct HostDialogs with the script, terminal and transcript. An absent "dialogs" member should still yield an empty script, so the terminal-answers test keeps working. The malformed-member test no longer belongs here, because HostDialogs cannot fail anymore. Its cases need to live with the section reader's tests. I still need to check that those tests exist and keep the same error paths, such as "/dialogs/destination/0/button:". The malformed WMI and present-devices cases move out of the host tests in the same way.

The behaviour tests that remain should pin down that scripted license answers and destination answers come back unchanged through the new constructor. They should also check that the terminal fallback and transcript output, such as "<p>terms</p>", behave as before. The file needs the memory and string includes, the nlohmann/json header and the section header added.